Opening and saving chart files needs to be more careful.

Today a missing file is checked separately from the read. A folder, device, pipe or very large file is opened and read as if it were a chart, which can fail oddly or hang.

Saving one chart over a file that holds several charts silently replaces all of them. The user should be warned with the file name and the chart count, and asked first.

Callers also need to know how the read went, how many charts the file holds, and whether the birth place was missing and set to 0.

Right now `LoadHoroscope` first asks `QFileInfo::exists` whether the file is there and only then calls `ReadFileBytes`, which opens a `QFile` and calls `readAll`. That is two separate looks at the file system, so the answer can change between them. `exists` is also true for a folder or a device node, so those go on to a read with whatever error Qt happens to report. `WriteChartFileLines` has its own `QSaveFile` sequence with a cancel lambda. Another file drops its `fstream` use as well. Reading and atomic writing are therefore repeated in several places with slightly different error handling. I want all of them to go through one shared module that reports a status (Ok, NotFound, or a failure naming the file and the reason) and refuses non-regular or oversized files before reading anything.

In this file that makes `ReadFileBytes` a thin wrapper that returns true only on `tReadStatus::Ok`. `WriteChartFileLines` becomes a single call to `WriteFileAtomic` with the joined CR LF text. The error message keeps the form "file: reason".

`LoadHoroscope` then does one read and keeps its status in a new `Read` field of `tLoadResult`. NotFound still gives the existing "File not found" text. Any other non-Ok status pushes the helper's message, which already names the file. This removes the gap between the existence check and the read, and a folder or pipe gets a clear message instead of a strange read.

Callers want two more facts from a load. The first is `Charts`, the count of "#A93" records, taken from the raw bytes before parsing. The second is `PlaceMissing`. The existing branch for a file with "A93" but no "B93" already adds "Err04 Err04c", so I set the flag there. A latitude or longitude given as "*" is turned into 0 inside `ReadAAF` and only shows up as an "Err04 Err04a" message. To catch it without changing the reader's interface, I note `Errors.size()` before the call and scan only the entries added after it for that exact text. Matching on text is fragile if the wording ever diverges, but both sides build it from the same `Text` keys, so it stays consistent.

For the save warning, `ChartsInFile` reads the target and returns its record count. It returns 0 when there is no file or the read fails, so a new file never triggers the question. `SaveOverGroupQuestion` builds the prompt from the file name, "ErrSaveGroupA", n, "ErrSaveGroupB" and "ErrSaveGroupC", with the middle three joined by spaces and the parts separated by CR LF pairs like the other messages. Those three language keys still have to be added to the text tables. The save path in the UI probably needs to call `ChartsInFile` and ask when the count is above one; that call site still needs a look. The header comments change too: on `LoadHoroscope` to describe the new failure kinds, and on the read and write functions to point at the shared helpers.

Tests should pin down:
- A missing file gives `Read == NotFound` and "File not found".
- A folder gives a non-Ok status, a message naming it, and `Loaded` false.
- A file with "A93" and no "B93" sets `PlaceMissing`.
- A "*" coordinate sets `PlaceMissing`, while a normal file leaves it false.
- `Charts` and `ChartsInFile` count multi-record files correctly and return 0 for absent paths.
- A failed atomic write leaves the old file byte-for-byte intact.
- The exact question string for a sample name and n.